Programs that build large lists of generated strings run slowly in the interpreter. Names and numbers that differ only in their last characters land in scattered string-table chains. Every lookup for a string not yet interned walks a chain. Small blocks all go through the host allocator. Making, concatenating and collecting millions of such strings should be much cheaper, with interning and collection behaving exactly as before.

Today the stringtable holds only chain heads, a count and a power-of-two size. A string's chain comes from its full hash, so "name1", "name2" and the like scatter across memory. Creating or sweeping them touches cache lines at random. A miss in the table means walking the whole chain. I want a per-string chain key made from the hash of the text without its last unit plus that unit, so neighbours share nearby chains. Next to each chain head I keep a word of signature bits taken from each string's hash, so most misses stop without visiting any node. The collector then has to rebuild each chain's signature while sweeping, because a freed string's bit must drop. Resizing must recompute the signatures too. I am adding a signatures array to stringtable rather than widening the chain nodes, so the heads stay dense.

Allocation churn is the other cost. With the default allocator, blocks up to SmallBlocks::kLargest bytes should come from slabs held in global_State. That needs a usesmallblocks flag and the SmallBlocks member, and includes SmallBlocks.h. Tests should check that strings kept across a collection are found again by identity. Dropped ones must leave nuse and be made anew. A string written in place and then adopted must return the existing equal string when there is one.